The loader fuzzer is too slow to be useful. Every input runs a full load into the 7.5 MB world, and every refused input is checked by comparing a whole second copy of that world. Its coverage also has gaps. Shaped files never carry extra bytes after the economy block. A round trip is only compared world against world, never file against file. Scenario inputs are picked by an input bit, so the corpus can drift toward slow 4 MB scenarios. The fuzzer should stay fast, and any failure must reproduce from the same input.

Right now LLVMFuzzerTestOneInput decodes every input straight into a static World. When decoding fails, it compares that world with a second static copy, `before`, using memcmp over sizeof(World). When decoding succeeds, it checks consistency, encodes, copies the world into `before`, decodes again and runs the same memcmp. Every run therefore costs at least one full load plus a full-world comparison. Shape makes things worse: it returns a fresh vector each time and fills the file one byte at a time.

Most of the cost is the load itself. It zeroes the records beyond the counts and checks every cell, and that touches the whole world even when only a small save is involved. Validation looks only at the file, so I can afford to run it on every input. Refused inputs still have to go through DecodeWorldFile. That tests whether it also refuses them, and whether it leaves the world alone.

I don't want to keep a second 7.5 MB world just for the comparison. Instead, a small witness can capture the header, the economy, the first and last record of each block (cells, formations, settlements), and the view and side variables. A loader that starts writing before it finishes checking would almost certainly touch one of those. Comparing the witness catches that for a fraction of the cost.

Inputs that pass validation get a full load only one time in 128. I pick them with a hash of the input rather than a random draw, because the fuzzer has to reproduce a crash from the input alone. FNV-1a is enough for this. The sampling uses the bits above the low byte, `hash >> 8`. The scenario choice for shaped input uses the low byte, `hash % 256 == 0`. Keeping those bits apart means the two choices don't track each other. Moving the scenario choice from `data[0]` to the hash also means the corpus can't learn to prefer the expensive kind.

In Shape, the file buffer becomes a static that the caller passes in, so it keeps its capacity across runs. The repeated tail is built by doubling what is already written. Each copy is at most `done` bytes, so the source and destination never overlap. Empty remaining input still gives zeros. I also add a fourteenth key byte. When that byte is divisible by 4, it adds up to 63 trailing bytes after the economy block, which probes how the loader handles files longer than their header asks for.

The round trip gets a stronger check. After a full load I encode into `once`, take a witness, decode `once`, encode into `twice`, and require `once == twice` as well as an equal witness. That pins the file image, not just a partial view of the world.

The rest depends on other code. CheckConsistent now takes the file kind, and it passes a standing area to FormationRecordFails: the theatre area for scenarios, StoredMapArea of the header for saves. That needs the matching change to that function. ValidateWorldFile has to be exposed too, and it must agree with DecodeWorldFile. The fuzzer now pins that agreement in both directions: a refused file must fail to decode, and a file that passes must decode.